Asking a printout for a preview does not show anything. The print service takes the same path as a real print, only with the flags cleared: it draws onto the default printer's metafile, or onto a 320×240 screen bitmap when there is no printer, and then throws the result away. Print Preview should instead open a window that shows the printout's pages one at a time, at the printer's page shape when there is one, and that the user can page through and close. Printing without a printer should draw onto page-shaped sheets instead of a screen-sized bitmap.

Today RunPrintout records the title and flags (zeroing the flags for a preview), clears the centre sample, asks for the default printer's DC, and then calls DrawOnPrinterMetafile or DrawOnBitmap. The preview flag changes nothing except the recorded flags, so a preview is an invisible print. DrawOnBitmap builds one 32-bit DIB section of kBitmapPageWidth by kBitmapPageHeight (320 by 240), fills it white and lets DrawPages draw every page onto that same surface. It then reads the centre pixel into gPrint.centre and frees everything. Nothing of the pages survives the call, so there is nothing a window could show.

To show pages, each one has to be kept as its own bitmap, sized like a real sheet. I am putting that in the new preview unit: DrawSheets(printout, printer) returns a SheetPages whose pages vector holds one DIB section per page. With a printer the sheets take its page shape; without one they take a default sheet. The preview window takes ownership of these, turns them with Page Down, Page Up, Home, End or the wheel, closes on Escape, and frees them when it closes. The other route the code suggests is to keep DrawOnBitmap and grow it to allocate several bitmaps. I would rather the printerless print and the preview share one drawing routine, so that what the preview shows is what a printerless print draws. DrawOnBitmap and its fixed size constants therefore go. DrawOnSheets replaces it: it draws sheets with no printer, samples the centre, deletes every page and returns the count.

The centre sample has to survive the change, because it is the only check that something was actually drawn. I am moving it into CentreOf, which reads the last page's pixels through GetObjectW on a DIBSECTION. It has to handle an empty vector, a GetObjectW that does not return the full DIBSECTION size, and a missing bits pointer, and it returns 0 in each of those cases. Sampling the last page fits the old behaviour, because on the single shared bitmap the last page drawn was the one visible.

In RunPrintout, the preview branch draws the sheets, records the page count and centre before handing them over, and moves the SheetPages into OpenPreviewWindow. The order matters: after the move the sheets belong to the window. The printer DC is still deleted at the end in both branches. Non-preview printing with a printer still goes through DrawOnPrinterMetafile. One edge case: the preview keeps at most kMostPages sheets, because each sheet costs megabytes, while its title reports the printout's drawable count. gPrint.pages is the size of the kept vector, and whether that matches what callers expect for very long printouts still needs a look.

Other parts have to move with this. The host's view frame gets a File menu with Print and Print Preview and an Edit menu with Copy, along with Ctrl+P and Ctrl+C keys, so that a user can reach the preview at all. PumpUntilIdle routes messages through HostClientFrame::TranslateKeys first, as the real message loop does, so that tests can drive those keys. The window picture unit gains SaveBitmapPicture and SaveMetafilePicture, so that a preview sheet or a printer metafile can be written out as a PNG and compared.

Tests should pin down that a preview opens a window titled with the printout's title and "page 1 of N", and that the recorded page count and centre colour match what the printout drew. Page Down and End should change the page shown, and Escape should close the window and release its sheets. Printing without a printer should still report the same page count and centre as before, now on page-shaped sheets.